Leaving the vehicle currently always succeeds. The session never asks the crowd whether the player is actually seated in a vehicle, so a stray exit request still resets the character's heading and drops its orientation override. Now that the traffic and camera-object work gives the player a real vehicle, an exit with no vehicle to leave should be refused and reported as an error, leaving the character untouched. A seated exit should be accepted and leave the vehicle behind. The tests need to cover both paths.

Today leaveSlider settles the character, resets its control slot, and then only notes the missing "ExitSliderCamera" step through absent(...). After that it goes on to compute the exit heading from the root's world rotation and reset the node matrix. Nobody could be riding before, so nothing was ever refused. With the crowd now owning a camera object that the player boards and sits in, leaveSlider should ask crowd->exitSliderCamera(character). If that returns false, it should pass crowd->lastError to characterHost.showError and return before heading and orientation are touched.

That breaks the existing exit tests. They call leaveSlider on a fresh StartedGame with no vehicle, so they would now hit the error path. I'll give them a small helper that sets up a ride: it emplaces a saved camera object, sets cameraIndex to PasserSystem::kSavedCameraIndex, and puts the saved object in state 7. From what the saved-object setup suggests, 7 is probably the already-left-behind state that the crowd keeps accepting exits from. That lets the heading and camera tests run unchanged. I prefer this to seeding a live traffic slot, because the saved object is the simplest camera object to build without a traffic scene.

A new test should pin down the refusal and the acceptance. For the refusal, the player's heading (33) and its overrideOrientation must survive, and the last host error must read "no active slider !". I'm assuming that is the crowd's message; it needs a check against exitSliderCamera. For the acceptance, a saved object in state 5 (seated) is accepted: cameraState() becomes 7 and the override is cleared. This also shows that the error check runs before any heading change.